Filling a long table row by row through AppendTypedRows is far slower than it should be. The cost is in adding the rows, not in typing into them, and it grows with the table's length. I want a large batch of typed rows to go in much faster. The document afterwards must be indistinguishable from typing the rows one by one: the same text, cell formats and character formats; bookmarks, fields and callers' cursors where they would have been; the same modified state; and further rows and typing behave as before. Callers need to be told if the table they hold has been replaced.

Today AppendTypedRows takes a table and a batch of typed rows and appends them cell by cell. The test compares it against a second document where the same rows are appended and typed one at a time through TypeRowByRow. The call's result is ignored, because the table the caller holds stays the table. ExpectSame checks row and column counts, cell ranges, raw cell format properties, character and insertion formats at cell edges, and the whole text.

The slowness is in Qt. Every cell added to an existing table is looked up in the table's whole cell list by asking the fragment tree for positions, so a long table costs far more to grow than to type into. A table made at once with insertTable skips those look-ups. My plan is to build the table anew behind the old one with all its rows, copy the old cells' content piece by piece, give the new cells the formats AppendRows would give, and remove the old table. Tuning the per-cell append cannot avoid the look-ups, so I am not taking that route. Rebuilding costs in proportion to the whole table, so it only pays past a threshold of 64 rows. Below that, and wherever rebuilding would not leave exactly what row-by-row appending leaves, the old path stays.

That makes the guard conditions the real substance. A document with undo enabled has to keep its undo history, so no rebuild there. Nested tables or cells holding objects cannot be copied whole. Typed text that starts a paragraph ("\r" or Qt's U+2029) is excluded, but vertical tab, form feed, U+0007 and U+2028 are not paragraph starts, so those still allow a rebuild. A bookmark, or any cursor other than the model's own, inside the table would lose its place. Marks and cursors before or behind the table should survive, because only the table's own span is replaced.

Because the table can now be replaced, AppendTypedRows has to return the table the caller should keep using, and the test must reassign t from it. Cell format properties carry the table's ObjectIndex, and a new table has its own, so the comparison needs a helper that strips that one property and compares the rest. The change stamp must still move when rows are added, and the modified flag must match the row-by-row document. I reset both documents to unmodified first so that comparison means something.

The test should record, for each case, whether the table is expected to be made anew, and check that the document's Tables() list then holds only the returned table. The existing cases keep their outcome of not rebuilding, but for the benchmark's blank with many rows, which is now made anew. New cases push the larger ones past the threshold: long tables behind rows appended one by one, and cells with their own looks. They also cover nested tables and undo with many rows, where no rebuild is expected.

Further cases cover the edges. Odd characters typed inside cells: breaks that still rebuild, and paragraphs that do not. A table that opens the document, and one that ends it. Bookmarks, an empty bookmark, a field and a cursor behind the table. A cursor just before the table. A cursor in the last cell, and a bookmark in a cell, where rebuilding must be refused. The test compares cursor positions right after the fill and again after two more rows and more typing, so that later edits also behave like row-by-row appending.